The describe tool only prints descriptions read from a file. To inspect one of the windows built into the program, you first have to get its description out into a file. Users want to run `describe --window NAME` to print one built-in window directly, and `describe --all` to print all of them. Output should look like the golden files, and an unknown window name should fail clearly.

Right now `main` accepts exactly one argument. Anything else prints "usage: describe FILE" and returns kUsage. `DescribeFile` reads the path and hands the bytes to `DescribeBytes` with the path as the label for error lines. The windows' own descriptions already exist in memory, through `tessel::app::TesselProject().windows`, where each `FormClass` has a `name` and a `description()`. `DescribeBytes` takes bytes plus a label, so I can feed it each window's description with the window name as the label. That avoids temporary files and avoids a second dump path, so the output format and the error reporting stay the same as for files. This needs `app/project.h`, and the tool's build target probably has to link against whatever provides `TesselProject`, which I still need to check.

I walk the window table in order. With a name, I skip non-matching windows. With --all, I print an "== name" header before each window. The single-window output gets no header, so it stays comparable to a golden file. The status starts at kBadInput, so if no window matches, it stays non-zero and I print "no window named …". The first failing description stops the run and returns its status. The argument check allows argc 2, or argc 3 with "--window". The usage text lists all three forms.

Tests should pin down three things. First, `--window NAME` output matches that window's golden file. Second, `--all` prints each window in table order with headers. Third, an unknown name returns the bad-input status with the message on stderr, and wrong argument counts give kUsage.